A run that continues after writing a snapshot should go on exactly as a restart from that snapshot would. Today it does not. In the coarse step right after a restart, no snapshot is written, yet the clump catalogue and light-cone shell are produced again and the particles are re-seated. Also, a clump search that builds its density from particles leaves them re-filed, so the continuing run diverges from a restarted one.

In write_outputs, once the snapshot test passes, I call dump_all. I then re-seat the particles when pic is set, run clump_finder(true, false) and call output_cone, all unconditionally. dump_all already returns early, writing nothing, in the coarse step right after a restart (nstep_coarse equal to nstep_coarse_old). The follow-up work still runs in that step, though. It rewrites a catalogue and a light-cone shell that were written with the snapshot just read, and it re-seats particles that are already in restart layout. I'll have dump_all return whether it wrote anything, and gate the follow-up on that. Setting output_requests_served and t_next stays as it is. The dump test should check that the return value equals whether info_00001.txt exists.

The second problem is the clump finder. With ivar_clump == 0 and pic, it re-files particles among levels and processes after reseat_particles has put them in restart layout. Calling reseat_particles again afterwards would be another collective pass, and I'm not sure it reproduces the exact slot order. Instead I'll copy this process's whole particle store before the search and copy it back afterwards: slots, linked lists, heads and tails, the free list and npart. The restore writes into the existing buffers and aborts if any size changed, because the grid store must not grow in between. The copy is only taken when the finder actually moves particles, so other runs don't pay for it.